The notification menu can only add one fixed log-in entry: it runs the reminder for the table file at log-in, with a single look-ahead of 7 days. Users want to set when they are reminded and how many days ahead, including several lead times, so anniversaries are not missed.

Today `RegisterLoginNotification` lives next to the shortcut code. It locates lumivo-days beside the program and makes the table path absolute. If the table is not a saved regular file, it asks the user to save first. It checks the program path can go in an entry before that and the table path after it, then asks the yes/no question, creates the autostart folder and writes one entry through `WriteNotifyEntry`. That flow has no place for settings such as a time of day or a list of lead days, and it is bound to a real folder on disk. I am moving reminder setup out of this file into its own place. Because of that, the declaration, `IsSavedFile`, `AskToSaveFirst` and the `system_error` and notify-entry includes go away here, and the shortcut functions stay as they are.

`NotifyClick` will call the new setup and pass it a unit manager. It uses the injected `unitManager_` when one is set, and a static systemctl-backed one otherwise. That lets tests use a fake instead of the real service manager. The new module probably still needs the save-first message and the path checks, and the comment I am removing needs a proper successor there. The launch test stops going through the dialog. It writes the autostart entry directly with settings of 9:00 and lead days 7 and 14, using the awkward table name with %, $, backticks, quotes and a backslash. It must pin down that each lead day appears as its own `--ahead` argument, in order.